Several test fixtures each carry their own copy of the loop that puts the generated unit pictures under a test's NAND/Wren/Images folders. The copies have drifted apart: some hard-link, some overwrite, some skip existing files, and one skips missing sources. We want one shared way of doing this, used by every fixture.

In this music fixture, SetUp copies the "DVD" and "Radio" folders from WREN_ASSETS_UNIT's NAND/Wren/Images into unit.Root(). It copies recursively and overwrites existing files. The radio sheet, radio search and Bluetooth fixtures try a hard link first and fall back to a copy. The OSD and PIP ones use skip_existing. The screenshot fixture also skips source folders that don't exist. The same job is done in several slightly different ways, which is the real problem.

I'm replacing every loop with a single call, unitpictures::Put(unit.Root(), folders), from a shared tests/common header. I'm not copying one of the existing variants into each fixture. The helper probably needs the link-then-copy behaviour and the tolerance for missing source folders, and it should also work when a folder is already present. This fixture's filesystem code becomes just that call, so the namespace alias goes. Any leftover filesystem includes elsewhere need a check. A test should confirm the music screens still find their DVD and Radio pictures after SetUp.